The camera page's frame processing is locked inside the widget. Every frame goes through the same steps: convert, mask, analyse for motion, compress a motion frame to JPEG, store it, broadcast it and draw the segment grid. All of these run as private methods of TVideoFrame and work on bitmaps the page owns. None of it can be tested without building the whole page with its controls and timers. I want these steps usable and testable on their own, with the page reduced to showing results and supplying its settings. The page's behaviour, and the accessors other code calls on it, should stay the same.

Right now TVideoFrame holds the mask, display and analysis bitmaps and the JPEG as members. ProcessFrame, CompressMotionPicture, Broadcast and DrawSegmentRectangles are private methods that use those members directly. The page header also declares the free functions BroadcastAddress, SetBroadcastAddress and ApplyMask, so anything that only needs the broadcast destination or the mask operation has to include the page. Because the processing reads widget state such as quality, the broadcast checkbox and the source name, a test has to drive the whole page just to check that a grey frame leads to no motion.

My plan is to move the widget-free part into its own class, TkaFramePipeline. It owns the four images, takes the analyser by reference, gets an optional UDP sender, and exposes a single ProcessFrame(header, info, settings) that returns false when it drops a frame. I also considered keeping the methods on the page and exposing test hooks. I decided against it, because the tests would still have to build widgets, and the header would still mix display code with processing code. The page's only real input to processing is a few control values, so I gather them into a TFrameSettings struct (quality, whether to broadcast, source name) that the page builds in FrameSettings(). The pipeline therefore never touches a widget.

The page's header now includes the pipeline header and keeps the same accessors. DisplayBitmap, AnalysisBitmap, MaskBitmap, SetMaskBitmap and Jpeg forward to FPipeline, which the page holds in a unique_ptr. I add Pipeline() for callers that need the whole object. MaskWidth and MaskHeight on the page become aliases of the pipeline's constants, so existing uses still compile. The broadcast-address and ApplyMask declarations move over with their comments unchanged, and the page header drops its QHostAddress include. Other files that call these functions probably get them through the page header's new include, but I still need to check each of them.

On the page itself, ProcessFrame, CompressMotionPicture, Broadcast and DrawSegmentRectangles go away. In their place come ConnectPipeline, which hooks the pipeline's callbacks (OnPictures, OnMotion and the rest) to page updates, FrameSettings, ShowMotionPicture, and BroadcastPossible, which checks that there is a source name and a port number. StoreMotionPicture stays on the page, because the disk-space guard and the scene frame are page concerns; the pipeline only hands the picture over. In the implementation file, the mask-colour table, the outline pen, the QBuffer and StmJPG includes, and the static broadcast destination all move to the pipeline. The page still owns FMotion and FCountMove. I need to make sure they stay in step with what the pipeline reports, and I plan to take the CountMove increment from the answer of MotionRule.

There are edge cases to carry over. A frame with no bytes, a frame shorter than its format says, or a format that cannot be decoded must leave everything unchanged and return false. Analyser exceptions must still propagate, and the rest of the frame must then be skipped. After a format change the analysis bitmap has to be empty, which ClearAnalysisBitmap provides, and RescaleMask now has to work on the pipeline's mask through its non-const MaskBitmap. A null sender means nothing is sent.

The tests should drive the pipeline with BGR24 frames built in memory and record its events. They should pin down that malformed frames are rejected with no state change, that a uniform grey frame gives no motion, and that a changed textured frame gives motion when strictly more segments than MotionSegments change. They should check that a higher JPEG quality gives a larger JPEG on textured input, and that with a sender set and the broadcast address pointed at 127.0.0.1 a datagram carrying the source name actually arrives. A page-level test should still confirm that the forwarding accessors return the pipeline's images.